Today the pane shows each CR LF as a paragraph separator (U+2029), so every line of a document becomes its own paragraph. We want the pane to show CR LF as a line break inside a paragraph instead. Round-trips must stay byte-exact: CR LF is still two bytes and one pane character. The codec tests should describe and check the new break character.

Right now cp1251 defines the pane's break as the paragraph separator, with two bytes per break. toPaneText turns each CR LF pair into that one character, fromPaneText turns it back, and toClipboardText turns it into a line feed. The codec now has lineBreak, the line separator, in its place. It still stands for CR LF, and a paragraph separator the pane keeps also maps back to CR LF. That matters because the pane can still hold paragraph boundaries, for example where one block follows another without a soft break. So this test file has to stop referring to paragraphBreak, which no longer exists. It must build its expected pane text from cp1251::lineBreak.

The expectations themselves mostly carry over. "A\r\nB" is still three pane characters, and the "every line break" row still expects every break form to become one pane break with nothing refused. I'll rename the CR LF row so it says line break rather than paragraph. Other rows probably need a look for any wording or values that assume U+2029. It would help to check that a kept U+2029 still converts to CR LF.